Searching the HACS repository list is slower and more memory-hungry than it should be. Every repository that passes the filters gets a full result object built for it, and then the list is sorted and paged. Only one page of results is ever returned, so with a large catalogue most of that work is thrown away. Search should do the expensive per-result work only for the page it returns. The output must not change: the same items, the same name order for an empty query, the same score order otherwise, and the same totals and paging fields.

Today `search_repositories` walks `list` and skips records that fail the category or `installed_only` filters. It computes `author_names` for every remaining record. When the query is not blank, it scores the record with `score_of` and drops it on a zero score. It then builds a full `result_item` and stores it with its score in a `Scored` vector. For a blank query, it lower-cases each item's "name" into a separate key vector, stable-sorts that, and rebuilds the vector in order. Otherwise it stable-sorts by descending score. Only then does it cut `[offset, end)` and move those items into `results`. So result objects and the key vector are paid for across the whole kept set, not just the page.

My plan is to keep a small record per match: the index into `list`, the score, and, only for blank queries, the lower-cased record name. I sort those records directly. The page loop then builds `result_item` from `list[kept[k].index]`, calling `author_names` again there. A blank query passes `std::nullopt` for the score, as before. This drops the separate keys vector and the reorder pass. It also skips `author_names` for blank queries outside the page. The cost is calling `author_names` twice for scored items on the page, which is cheap compared with building every item.

One subtle point is that the name key now comes from the record, not from the built item. I still need to check that `result_item` copies "name" unchanged. If it does not, the order would shift. The blank sort should match the case-insensitive, stable ordering of `name_order_is_less`, lower-casing each name once rather than per comparison. Both sorts stay `std::stable_sort`, so ties keep their original list order. The `total`, `count`, `has_more` and the `offset < total` guard stay as they are.

Tests should pin down the name ordering itself. Names differing only in case keep their input order. A prefix sorts before a longer name. A non-object record orders before a named one. Bytes compare unsigned, so "é" sorts after "b". The existing paging test should keep passing, which shows items, scores and `has_more` are unchanged.